When the program starts, the side windows that the settings keep open come up before the main window has drawn anything. This can leave them over a blank frame. The side windows should appear only after the main window has shown its first picture. Placement on startup should also take every monitor's work area and the recording list panel's width into account, so the layout lands where users expect.

Today ShowAt places the main frame, shows it and raises it, and the settings' main-window rectangle follows. Nothing ties the restoring of the side windows to the frame having painted. I want ShowAt to only mark the side windows as pending. A private RestoreSideWindows then brings them up once the main panel paints its first picture, and a second flag records that this has happened. I prefer waiting for the first paint over restoring right after show(), because show() does not guarantee a painted surface. A fixed timer would be fragile. The pending flag also has to keep a repeated paint or a second ShowAt from restoring twice. That paint hook still needs wiring where the main panel is built.

The placement code in CRoadlensApp also wants the width of the recording list panel beside the frame, so the frame interface gains ListPanelWidth and this class implements it. A public SideWindowsRestored accessor lets tests wait on the event. The shell test helper can poll it with a timeout and restart the app to check that the restore happens after relaunch. A test should pin down that side windows saved as open reappear after the first paint, and that they appear exactly once.